Several source files have drifted from the project's formatting style. Continuation lines are wrapped short of the column limit, some short bodies are spread over several lines, and a few lines run over the limit. The code should be brought back into line with the house formatting, with no change in behaviour, so that diffs stay readable and the formatter check passes.

In the FrameResizer constructor declaration, the parameter list breaks after `tenBit` and puts `preservesAlpha` on the next line with `display`. There is room to keep `preservesAlpha` on the line with `tenBit`, which the formatter prefers. The same pattern appears in other places: the declaration of `videoEncoderSettings`, the `make_unique<FrameResizer>` call, ternaries wrapped mid-expression, and one-line function bodies like `convertsFrameRate` written across three lines. The cause is probably hand edits that skipped the formatter, or a longer column limit in the config that these files were never re-run against.

I'll run the project's formatter rather than hand-tune each spot, so the output matches what the check expects. That includes the layouts it produces that I might not have chosen myself, such as the column-aligned JSON initialiser and the split lambda bodies in the test table. Every edit is whitespace or line-breaking only. Signatures, default arguments like `display = std::nullopt`, and semantics stay the same, so no new test is needed. A clean build and the existing suite passing, plus a formatter dry run reporting nothing, is enough.